When I zoom a figure with a moderately long, wide antialiased line, such as a 200,000-sample function plot, the window shows a coarse, simplified version while I work. Only later does it settle into the exact picture. For lines this size the exact drawing is cheap enough to show at once. Scaling should look like the export from the first frame, so the user doesn't see the line flicker between two looks.

Today drawByCoverage simplifies a line whenever options.simplification is set, meaning whenever the user is interacting and the cache has nothing for it. It draws only the points a viewer can tell apart, and it pushes the line onto options.approximated so that its exact coverage gets computed away from the paint. This happens no matter how many points the line has. For wide antialiased lines of a few hundred thousand points, computing the exact coverage probably fits within a frame anyway, so the approximation buys nothing visible and only causes a later visual jump.

I'll add a threshold, exactWhileWorking = 250,000, next to isLongPolyline. Simplification will apply only when points.size() exceeds it, which means a line of exactly 250,000 points is still drawn exactly. Lines at or under the limit won't be queued in approximated, because they are already exact. I'll reword the LongPolylineOptions comment to say that the threshold is for wide antialiased lines. The test plots about 200,000 samples with pen width 2 and triggers the scale via command 1707 and keypad plus. It asserts the window is still interacting, then checks that the grabbed canvas matches the export to within 3 levels with no pixels over that.